When the shell that started the backend is killed, processes from the backend's tree can outlive it. The backend should run under a guard, so that nothing of its tree survives. Tests that count this process's direct children must then also check the children of the guard.

Right now the test helper child_processes walks /proc/self/task and reads every thread's children file, so it only answers "what are my direct children". Once the backend runs under a guard, the recorded BackendChild pid is the backend, but this process's direct child is the guard. The overlapping-start test, which expects the recorded pid among our own children, would break. I want the helper to take a process id as a string, with "self" as the default, so it can also list the guard's children. The test then takes the single new child of this process and checks that the guard's only child is the recorded backend.

One edge case: the guard may already be gone by the time the helper reads its /proc entry. So I pass an error_code to the directory_iterator. A missing process then gives an empty set instead of an exception. The plain "self" form keeps its old behaviour, so the before/after checks around stop_backend stay unchanged.